The Win3 table sets up its model and its bold 11-point header font with its own inline code. Other table windows probably need the same look, and copies of that setup drift apart. The table should look exactly as it does now, with the setup kept in one place that every table window shares.

Right now, in Win3::miseAJour, when no model exists yet, I create a ModelTableWin3, attach it to ui->tableView, copy the table's font, set it to 11 points and bold, and apply it to both the table and its horizontal header. The comment says the header keeps that font whatever row size is chosen. Other windows probably repeat this block, which is the duplication I want to end. I could have left it here and copied it wherever it is needed, but a shared helper in windows/tableau.h, poserModeleTable(table, model), keeps the styling identical everywhere.

The helper has to do exactly what the block does now: set the model, set the font on the table and on the header, and keep the point size and weight. It is still called only on the first call, when model is null. Other table windows should probably switch to it too, which needs a look. A test should check that after setup the model is attached and that the header font is bold at 11 points.